The book request type still carries the old Zn prefix, unlike its neighbour BookEntry, and its kind field is called `type`. Both should follow the newer naming, with every caller and the console tests updated. Separately, nothing checks what the D72 and D74 list managers do when a button-call query gets a null answer. The dialog must then have no stale calls to show or send back, and the tests should hold that in place.

This test file pulls in ZnBookRequest.h next to BookEntry.h. The request type is being renamed project-wide, and its `type` field becomes `requestType`. The manage classes, ZnManageCenter, the api forwarders, the mic list manager and the setting dialogs all switch over together. I am not keeping a forwarding header under the old name, so one name does not linger beside the other. This file therefore has to include BookRequest.h, or it stops building. The include moves to its sorted place after BookEntry.h. None of the test bodies here name the type, so nothing else in them needs renaming.

While in buttonCallsStayWithTheirConsole, I want to pin down the case of a query answered with nothing. Each block has already stored calls: one for 50001 through the D72 manager, and one for 60002 through the D74 manager. I then call onNotify with ButtonCallsType and a null body. After that, btnCallList should be empty, and btnCalls for the console that had calls should return false. For D72 I also check that the output list comes back empty. Otherwise a dialog opened after a failed or empty reply would show, and could save back, calls that belong to an earlier answer. I still need to look at both onNotify paths to confirm they clear the list on null rather than leave it alone. The D74 check goes right after its positive lookup, before the refused-query rule is added, so that rule does not get mixed into it.